The tests for the headless test doubles are split into many tiny cases, and several of them set up their own store, fixture or platform just to check one or two facts. The suite is longer and noisier than the behaviour it guards. I want these tests regrouped into a few cases, one per concern: the settings and clipboard doubles, the scripted modal windows, and the popup menu. Each case should prove the behaviour that matters from one setup, so the doubles' contract stays pinned while the file gets shorter and easier to read.

Right now the file has one group of tests per double. MemorySettingsStoreTest checks absent keys, keying by application, section and key, an unreadable store and an unwritable store, each on a fresh MemorySettingsStore. RecordingClipboardTest checks the clipboard. RecordingServicesTest walks through the message box, help viewer, mouse pointer and program-end recorders. ScriptedWindowSystemTest and ScriptedPopupMenuTest each declare their own alias of window::testing::ModelTest. HeadlessPlatformTest checks separately that services() hands out the bundled doubles. Much of this repeats setup, and some of the facts are close to trivial.

For settings I'll build one HeadlessPlatform and take a reference to platform.settings. The first write goes through platform.services().settings and the rest go straight to the store. Reading that first value back then also proves that the services refer to the bundled double, so HeadlessPlatformTest can go. In order, the case checks a value with surrounding spaces coming back intact, a section name with different case reading as nullopt, setReadable(false) hiding a stored key, and setWritable(false) swallowing a write without throwing while stored() shows nothing new. The counts have to match that order exactly. There are four successful writes, so size() is 4, and one more write is lost, so writeCount() is 5. That last count is the point worth pinning: a lost write still counts as an attempt.

The clipboard case stays almost the same, but I drop the check that a fresh clipboard reads nullopt. The message box, help viewer, pointer and program-end checks go entirely. They are plain recorders, and they are probably exercised by the form tests that rely on them. Before deleting, I still need to confirm that somewhere still asserts the pointer history and the program end.

The modal test keeps the interesting part. Scripts run in turn for their own form, a nested dialog runs its own script, and the dialog closes after its script. I remove the third show that had no script left. It only tested the "user closes it" fallback and the unloaded() state, and it made the closedAfterScript count and the showings list harder to follow. Without it there are three showings, and closedAfterScript is 1, the dialog alone.

For the popup menu, I fold the error case into the same test. The test first records a click on "Article" and checks that only the chosen item is clicked and that both popups are listed in shownMenus. Then it adds an "Ailleurs" item outside the menu, queues it with chooseNext, and expects a ProgrammingError. "Ailleurs" must be added after the valid popups so it cannot disturb the earlier assertions. Both fixtures share a single alias of ModelTest, and Modality gets one using-declaration at file scope rather than inside a test body.

The dialog tests in the form suite need the same treatment. The load-and-close test and the next-use test become one case, and its log should read load, image, load. The presentation-hints test can use value_or on the optional geometry and client size instead of pairs of ASSERT lines. What the tests must still pin down is the settings keying and its two failure modes with the exact counts, the clipboard failing and counting attempts, the order of the modal scripts, and the programming error for a choice outside the menu.